When a drive reports no temperature (0), the tray entry first appears as a blue "0", which reads as zero degrees. Later updates show the application icon in that case. The first appearance should match: show the application icon and never a drawn 0.

In UpdateTrayIcon, the first update (entry not yet visible) always sets the tray icon's handle to CreateTemperatureIcon(t) and then makes the entry visible. For a drive without a temperature, t is 0, so the user first sees a drawn "0". The later-update path treats 0 differently and falls back to the application icon, which is entry 0 of the image list. The first-show path skips that distinction, so it is inconsistent and misleading.

The fix is narrow. When the entry isn't visible yet and t == 0, I load ImageList entry 0 into TrayIcon.Icon(). Otherwise I keep drawing the number, and the SetVisible call stays as it is. Reusing the image list entry rather than drawing a fresh icon keeps both paths on the same source. The existing TrayFollowsTheTemperature test asserts a blue "0" at first show, so it has to flip. It should check that the entry matches CreateApplicationIcon(16), is not CreateTemperatureIcon(0), and is still 16 wide.